The Unix directory-listing parser accepts date and time fields with the wrong number of digits. Examples are a clock such as "123:4", a day field with three or more digits, or a year that is not four digits. It then calls std::stoi on long digit strings, which can overflow or produce nonsense dates. Lines whose fields have malformed widths should be rejected as non-matching.

Today ParseClock splits on the colon and checks only that the hour part and the minute part are all digits. The minute part comes from substr(colon + 1, 2), so it can be shorter than two characters. The hour part has no length limit. ParseUnix works the same way: it checks that words[6] and words[7] are all digits, then passes them straight to std::stoi. A long run of digits can therefore throw on overflow, and odd widths like a one-digit minute or a five-digit year pass through as if valid. I want to reject these inputs up front with length checks next to the existing AllDigits tests. The parsers then return false, and callers presumably try other formats or skip the line. This is better than catching exceptions from stoi, which would still let wrong widths through.

The rules are: an hour of at most two digits, a minute of exactly two, a day of at most two, and a year of exactly four. An empty hour still fails through AllDigits, assuming that helper rejects empty strings, which I should confirm. Tests should cover "12:34" and "1:05" being accepted, and "12:3", "123:45", a three-digit day, and years like "99" or "20245" being rejected, with no exception thrown on very long digit strings.